The gallery tool fills the scope and spectrum, gives labels and new hyperlinks a caption, and so shows each control at work. That logic is private to the gallery program. The Designer plugin's widget box icons are drawn from bare new controls, so empty scopes, spectra and captionless controls make poor icons. The icons should show controls the way the gallery does: with data, with text, and readable at icon size. To keep the two views from drifting apart, both should rely on one shared way of staging a control to look at work.

Today the gallery program has its own helpers. Wave computes a sine point around the middle of a Min..Max range. FillScope pushes enough steps of a slow and a fast wave into a TKvScope to fill its width, with one wave per channel. FillSpectrum sets each item of a TKvSpectrum to a share of its range that decays exponentially and has ripples on it. ShowAtWork dispatches on the control's class. It fills scopes and spectra, sets a TKvLabel's caption to "Label", and gives a TKvHyperLink the caption "Hyperlink", but only when its caption is empty. main calls ShowAtWork on the demo control it finds, and again on a freshly created control when the demo picture is null or flat.

The need comes from the Designer plugin. TKvDesignerWidget::icon wants the same staging before it takes a picture, and it can't reach a function in an anonymous spot of a tool's source file. Duplicating the fills there would let the two drift apart. So I move the whole group into a library header, KvAtWork.h, and expose it as kv::ShowAtWork. I considered a more generic route inside the gallery, such as writing properties by name, but the scope and spectrum need class-specific data pumping through AddValues and Items(i)->SetPosition. Typed casts in one shared place are clearer than that.

In this file the change is mechanical. I drop the includes of KvHyperCtrls.h, KvLabel.h, KvScope.h and KvSpectrum.h, along with <cmath> and <numbers>, which only the moved helpers used. I include KvAtWork.h and call kv::ShowAtWork at both sites. The library version has to keep the same behaviour so gallery pictures stay the same. That means the Frequency guard with std::max(1, …), the step count Width / Frequency + 1, and the hyperlink check that only fills an empty caption.

The icon code builds more on top of the shared step. It sets the design state, fills empty Caption or Text properties with a short word, and moves an int user property two thirds up its MinValue..MaxValue range. It also shapes and crops the control to an aspect of at most two. It takes one throwaway picture first so the spectrum can snap its size. That work belongs to the icon, not to the shared function. The gallery must not pick up "Abc" captions or the two-thirds values. The library also has to build and export the new source, which still needs a check in the build files.

A test should pin down that the gallery pictures for the scope, spectrum, label and hyperlink still match their references after the move. It should also check that a scope is non-empty after kv::ShowAtWork and that a hyperlink with a caption keeps it. For icons, a test should check that a spectrum or scope icon is not one flat colour.